Every file written through the temporary-file-and-rename helper now waits for an fsync before it is moved into place. That cost is wasted on thumbnails, which can always be regenerated, and it slows thumbnail generation. Let callers skip the wait for such output, while other files keep the crash protection.

ReplacingFile::commit today flushes the stream, calls fsync on its descriptor, closes it, and renames the temporary file over the target. Everything written this way pays for a full fsync. For user data that is the point: the sync makes sure that a crash cannot leave an empty file where the old target was. make_thumbnail goes through the same path, though, and a lost or empty thumbnail only means it gets made again. So that sync buys nothing and costs time on every thumbnail.

I will give commit a Sync enum with two values, kToDisk and kNone. kToDisk is the default, so every existing caller keeps its current behaviour without edits. Only make_thumbnail passes kNone, with a comment explaining why. I prefer a named enum over a bool because the call site stays readable. With kNone, the flush, the ferror check, the close and the rename all still happen. The header comment needs to say what kToDisk guarantees. A test should check that both modes still produce the target and clean up the temporary file on failure.